The eye step of the wizard calls many host functions that report failure through their return code: setting the work part, closing a part, asking a feature's tag and name, asking an entity's type, and choosing a part file. Today it ignores those codes. When one fails, the step keeps going with an unchanged work part, an empty feature or an unset type, and the user gets a confusing later result rather than the real error. Each such failure should stop the operation and surface its host error code, and any state or memory the step owns should be put back or released first.

Right now many host calls in this step are fire-and-forget. `returnToEntryIfNeeded`, `switchWorkPart`, `onScopeChanged` and `onSelect` call `ASSY_set_work_part` or `CONTEXT_set_work_part_quiet` and go straight on as if the switch happened. `fillList`, `onInformation` and `filterEyellipse` call `ZR_ask_feature_tag_and_name` and then use whatever sits in `feature` or `featureName`, which stays at `NULL_TAG` or null on failure. `onSelect` compares a `type` that stays 0 if `RM_ask_entity_type_and_subtype` fails. `choosePartFile` checks `response` without knowing whether `MENU_select_part_filename` itself succeeded. `base_Part_Close` results are dropped in `onScopeChanged` and `createLinkEyellipse`. The host header is also gaining `[[nodiscard]]` on these functions, so leaving the results unused will now be flagged too.

The fix I want is simple. Wherever a failure means the next step would work on the wrong state, I take the code and raise it with `ERROR_raise` at that point, using an `if (int rc = ...)` form so `rc` stays local to the check. I considered returning codes up the call chain, but these functions are dialog callbacks and helpers that return `void`, or a tag or bool, and the surrounding code already relies on exceptions. `createLinkEyellipse` already catches and rethrows around `ZR_UTIL_create_linked_eyellipse`. Raising fits what is already there and keeps the signatures as they are. In `switchWorkPart` I fold the quiet and the loud work-part setters into one checked ternary, since both give an int code.

Two places need care about ordering. In `choosePartFile` the component-load option is turned off around the chooser and set back to its earlier value after it. If I raised straight from the chooser call, the option would stay off for the rest of the session. So I keep the chooser's result in `chosen`, restore the option with `ASSY_set_load_components(option)` first, and only then raise. In `createLinkEyellipse`, when the part that was opened only to read the eyellipse fails to close, `linkedName` already holds host memory that would otherwise be handed to `setEyellipse`. I free it with `SM_free` before raising so it does not leak.

Cleanup paths are the exception to raising. In the `catch (...)` of `createLinkEyellipse`, closing the part goes through `tessun::releaseQuietly`, and the failure being rethrown is the one the user should see. There I keep the close quiet and cast its result to `void`, with a comment saying why. `WorkPartGuard`'s destructor is handled the same way: a destructor must not throw, so its restore of the saved work part stays quiet. The `(void)` makes it plain that the code is dropped on purpose, not by oversight.

Beyond this file, the same pattern is going into the eyellipse utility code: `lineAndContext`, `createLinked`, `showCurve`, `ZR_UTIL_create_foreign_expression` and the work-part switch in `ZR_UTIL_create_linked_eyellipse`. It also goes into the HPD list handling. Once `[[nodiscard]]` lands, other callers of these functions probably need the same look, and I should build the whole project to find them rather than assume this list is complete.

Tests should use the host's armed faults to make a call fail and check that the host's code comes out of the operation, not a later symptom. For the chooser, the test should confirm the load-components option is back to its earlier value after the error. For a failed close after linking, it should check that the error is raised, that `linkedName` is released, and that the eyellipse is not recorded. For a failure inside linked creation, it should check that the original error is the one that escapes, even when the close in the handler fails as well.